The shared GUI test helpers carry two small public helpers that earn little. One is a one-line string converter. The other is a window-closing routine whose only caller is the test program fixture's teardown. I want them gone. The teardown should keep its current behaviour: every test still starts with no windows open. The aim is a smaller helper header that is easier to read.

Right now the header defines `Q`, a wrapper around `QString::fromStdString`, and `CloseShown`. `CloseShown` walks a list of object names and closes each visible top-level window that `Shown` finds under that name, looping while one remains. It then flushes deferred deletes. The only user of `CloseShown` is `~Program`. I am also reworking the test files that call `Q`, and the login test is the one that calls it. That test can call `QString::fromStdString` directly, or compare with `toStdString` on the other side. Once that is done, neither helper has a reason to stay in the shared header.

I will fold the closing loop into `~Program` itself. It sits next to the existing loop that hides the large windows, since closing one of those ends the program. The close loop keeps the same tool names: frmReport, frmGraph, frmNote, frmPhone, frmShtrih and frmErrorReport. It keeps the same `while (Shown(...)) close()` form, so repeated instances are all closed. It ends with the same `sendPostedEvents` call for `DeferredDelete`. That flush must stay after both loops so windows that delete on close are really gone before the next test. I will also move the comment about the next test starting with no windows onto the destructor. Any other use of `test::Q` or `test::CloseShown` in the project still needs a search, or the build will break. No new test is needed; the existing suites running back to back already check that the teardown leaves no windows behind.